The terminal status line learns how the run is going by pattern-matching the human-readable log: the content-size line, the "media received" lines and the start and end of receiving media. It also asks the run recorder which test is open. Any rewording of those texts silently breaks the counter and the download bar. The run now produces structured events: run start with its plan, test start, and transfer progress. The status line should follow those events. Its text should also be checkable in tests without a real terminal or real elapsed time, so the bar's numbers can be pinned down exactly.

Right now `Take` receives the recorder and a log text. It bails out unless the progress is enabled and not done. It looks up `ARecorder.OpenTest()` in `SuiteTests()` to build the heading, the "[n/m]" counter and whether this is the last test, the full download. Then it runs two regular expressions and two substring checks over the text: one for the section 2 content size, one that sums up ".. media received ( N bytes )" chunks, and the start and end markers. Timing comes from a `QElapsedTimer` that is invalid until a transfer starts. So the status line is coupled to the wording of the log and to the recorder's idea of the open test.

Since the run emits `TResultEvent`s, I switch `Take` to take one event and dispatch with `std::get_if`. A run-started event hands me the plan, and I keep my own copy in `FPlan` instead of reaching into the suite. A test-started event gives the number and title directly. I find its index in the plan by number to build the counter, and mark the full download when it is the plan's last entry. Progress events of kind Begin, Received and End replace the text matching. Begin now carries the expected length, so `FTotal` comes from the transfer itself rather than a separate content-size line. Received carries a running total, so I assign `FReceived` rather than adding to it. I prefer this to keeping the text path alongside the events, because two sources of truth would drift, and the recorder is moving to events too. `RunRecord.h` and `QRegularExpression` then drop out of this file.

For testability I make `StatusText` public and replace the transfer timer with a clock function. It defaults to a steady `QElapsedTimer` started in the constructor, and a test can set its own clock. The transfer start becomes a plain millisecond value, with -1 meaning no transfer yet in this test. `StatusText` returns an empty string until a test has started, so a test can check that too. I also drop the enabled check from `Take`, so the state is kept even when nothing is drawn. The header comment has to say so. Whether the drawing paths still refuse to write when disabled needs a look.

Edge cases. A test number missing from the plan leaves the index at the plan's size, so the counter overshoots, but nothing crashes. An empty plan must not count as a full download, so I guard with `!FPlan.isEmpty()`. A Received event before Begin stays ignored, as before. An End event without an open transfer must not compute a duration from -1, so I only set `FTransferMs` while receiving. Each new test resets receiving, the start time and the draw clock. The redraw rule stays the same: at Begin, on the first bytes and at End, with the throttle bypassed only during the full download. Unknown progress kinds fall to a default that does nothing.

Elsewhere, whoever feeds the progress has to pass events instead of recorder and text, so the call site needs updating. The header needs `ResultEvents.h` and `<functional>` instead of the forward declaration of `TRunRecorder`. The record tests are already being moved to event input.

A test should start a run with the real plan, start the last test, and send Begin with an expected length. It should then send a few Received totals and an End while stepping a fake clock. At each step it should compare `StatusText` against "[12/12]", the number, `TransferText` for those bytes and milliseconds, and the title. It should also check that a non-final test shows only the counter and heading, and that the text is empty before any test.